Under the desktop conventions, Find in Files treats what the user types as Windows-1252 bytes. Non-ASCII text such as "café" then misses UTF-8 files, and a selection taken from a UTF-8 editor is misread. Typed text should be searched as characters, in each file's own encoding, while the classic conventions keep taking bytes.

Today the FindInFilesDialog header says FindText returns "the editor's bytes", and SetFindText takes a bare std::string. The dialog has no idea which encoding a seeded selection is in. I want FindText to return UTF-8 under the desktop conventions and Windows-1252 bytes under the classic ones. SetFindText gets a TextEncoding parameter that defaults to Windows1252, so the classic callers keep compiling and behaving as before. The desktop dialog converts the selection to characters.

The caller needs the editor's encoding, so the EncodingOf helper in SearchCommands' anonymous namespace moves up beside EditorWindowPort as an inline function. The place list must also show hit lines in their own encoding, guessing UTF-8 when the bytes read as it. The key test is "café" typed into both dialogs: desktop gives UTF-8, classic gives E9. Also, seeding "thé" from Windows-1252 must yield UTF-8 and must match the Windows-1252 file and the UTF-8 file, each at its own match length.